In an instrument window, a screen reader announces the footer's status line only as "Status" and the progress text only as "Progress", never what they actually say. A blind user hears a label where the message should be, so they cannot follow what an operation is doing or how it ended. Both lines should be read out by their current text. The progress bar should still have a clear name of its own.

In the footer, `m_statusLine` and `m_progressText` are labels with fixed accessible names, "Status" and "Progress". A QLabel normally exposes its text as its accessible Name. An explicit accessibleName replaces that, so assistive tech reads the fixed word and drops the message. I'll move these words to accessibleDescription. That keeps the role hint, and the Name falls back to the label's text. The progress bar also has the name "Progress". I'll rename it "Operation progress" so it doesn't sound the same as the text beside it.

There is a side effect. The form-wide accessibleNames check in TestFormMain probably expects every named control to carry a non-empty accessible name. An idle window's progress row is hidden, and its empty label would now fail that check. Since a hidden widget is announced to nobody, the check should skip widgets that aren't visible to the root window.

In the window test, I'll drop the assertion that the status line's accessibleName is non-empty. In its place, I'll check that `QAccessible::queryAccessibleInterface(line)->text(QAccessible::Name)` equals `line->text()` once the line shows its link text. That test needs the QAccessible include.